When a view's layer tree leaves the screen, its animations keep going. This happens when a window is hidden or destroyed while visible. A forever-repeating animation then never completes and holds its completion block, and whatever that captured, indefinitely. Animations in a tree that goes off display should end at once, unfinished. Each completion should run exactly once.

Right now `Window::~Window` is defaulted, and `Window::setHidden` only forwards to `View::setHidden` and `windowVisibilityChanged`. The window's layer has no idea whether its tree is actually on display. So nothing ends the running animations when the window hides or goes away, and a repeating rotation on an inner layer keeps its completion alive. The layer side is getting a display-root mark: clearing it ends the animations of the whole tree, and removing a layer from an on-display tree does the same. The window owns that mark, so `setHidden` sets it to `!hidden` after the early return for an unchanged value, and the destructor clears it if the layer still exists. I set the mark from the window rather than inferring visibility inside the layer. The window is what knows it is shown, and the layer code stays free of view concepts.

The edge cases are a window destroyed while shown, and a view moved into a hidden window. The second goes through the layer's insert path, which checks display before and after the move. A test should cover each way of leaving: view removed, layer removed, window hidden, moved into a hidden window, and window gone. Each case checks that no animations remain, that the completions report unfinished exactly once, and that stepping the clock past the end adds nothing. A second test checks that moves within the display keep animations running.